The trainer only finds its pictures and sounds when it is started from the folder that holds them. Launched from anywhere else, or once installed, it cannot find the start picture. It should also look beside the executable and in the installed data folder, and accept `--content DIR` to name the folder directly. When nothing is found, the error should list every folder it tried. The command line also needs cleaning up. Help should list only the trainer's own options, and `--version` should exist. Bad or unexpected arguments should fail with a short message and a non-zero status, without starting the application first.

Today main builds the TrainerApplication before it looks at the arguments. It then fills a QCommandLineParser with addHelpOption, the CourseOptions options and recordCommandLineOptions, and calls parser.process(app). That call leaves the formatting and exiting to Qt, and addHelpOption advertises Qt's own options alongside ours. Record options are checked separately, with the problem printed to stderr and status 2. The course is applied inside runHandler through course.apply(). Content lookup never happens as a step of its own: resolveContentPath defaults to QDir::currentPath(), so content is only ever found relative to wherever the user happened to start the program.

I want all parsing to happen first, in one place, before any QApplication exists. A CommandLine::parse(argc, argv) that returns either options to run with or a finished outcome lets main simply `return command.finish()` for help, version and errors. I prefer this to keeping parser.process: that call needs the application object and exits on its own, which keeps Qt's extra options in the help and leaves two separate error paths. The trainee default moves into main as `loginName()` when no name was given, so RecordOptions no longer has to be read from the parser here. Everything in main can then drop the kelvora:: prefix.

Content location goes into prepareCourse, which runs inside runHandler just like course.apply() did. That matters because locateContent throws a RuntimeError naming every candidate, and runHandler is probably where such errors are reported to the user. Without a course file, I locate content and then touch currentCourse() so that a broken built-in course also fails at that point rather than mid-run. With a course file, useCourseFile takes over, since that file's folder holds its own images and sounds. Author mode is set after either path. The course name for the record is still "startup" or the course file's folder name, as before.

There are edge cases in locateContent. When no folder is requested and the start picture is found in the current directory, I set nothing, which keeps the arrangement where the language files come from the executable's folder. Only a requested folder, or a fallback candidate, overrides both the content folder and the program folder. Candidates are made absolute and de-duplicated so that the executable's folder is not tried twice when it is also the current directory. resolveContentPath's default base has to become contentFolder(), and ProgramFolder needs installedDataFolder().

Tests should pin down several things. contentCandidates should return the requested folder alone when one is given; otherwise it should return the current directory, the executable's folder and the installed data folder, in that order and without duplicates. locateContent should throw FileNotFound with every folder tried in the message. The command line should give status 2 with a "Try --help." message for an unknown option and for a stray positional argument, and help and version should stop the program without running it.